The test helper that answers dialogs and drives windows has two problems. A dialog that the program keeps and shows again is never answered a second time, because the helper thinks it has already handled it. Answers it has queued can also still run after the helper is gone. Both make end-to-end tests wrong or unstable. Each new showing of a window should count as new, and queued answers should be dropped once the helper no longer exists.

Right now, when a window becomes visible, the helper checks it against handled_, a list of QPointers. A pointer stays in that list for as long as its widget exists. A dialog that the program keeps and hides and then shows again still matches the list, so the handler returns early and the driven act or expected box is skipped. The fix is to prune handled_ before the check: drop any entry that is null or not visible. After that, a window that was hidden and shown again is treated as a new showing. Pruning at this point also keeps the list from growing.

The deferred work is queued with QTimer::singleShot(0, lambda) with no context object. The box lambda captures this, so if the helper is destroyed before the event loop runs it, the lambda uses a dead object. I'll give it a context: a plain QObject member, alive_, passed as the singleShot context, so Qt drops the call when the helper is destroyed. I could use the helper itself if it were a QObject, but a member object is simpler. The driven act lambda gets the same context. That way no act runs for a helper that has already been torn down.